When the tuner fails to write its weights file, it leaves behind whatever it managed to write, possibly truncating a previously good file. Its error message is also generic. The output should be written as a whole or not at all, with a specific error message.

Right now main opens the output path with a std::ofstream, streams the weights straight into it via writeWeights, and only afterwards checks the stream state. By then the file has already been truncated and partly filled, so a failure midway, such as a full disk, leaves a damaged weights file in place of the old one. The message "cannot write" also says nothing about why the write failed.

I'll have writeWeights target an in-memory std::ostringstream and pass the finished text to writeWholeFile from OutputFile.h, which reports failure through an error string. I'm reusing that existing helper rather than adding temp-file-and-rename logic here. Whether it actually replaces the file atomically, and whether OutputFile.h is in the tune target's include path and link line, both still need checking in the helper and the build files. A test should make the write fail and assert that the exit code is 1, that an existing output file is left intact, and that the helper's message appears after the "kelvore-tune:" prefix.